Some of the data-budget tests use the program-wide folder budget, but they do not all start from an empty one or leave it empty. One test fills that budget almost to its limit, and the next test may then start with it nearly full. Results can change with test order, filtering or shuffling, and a failure in one test can spill into the next. Every test that touches the folder budget should start with it empty and leave it empty, even when an assertion fails partway through, so each test passes or fails on its own.

FolderBudget() returns one DataBudget shared by the whole program, so anything a test records there stays for every later test in the run. TheReaderRefusesBeforeItAllocates records "the rest of the folder" at Limit() minus 2 MiB. As far as I can tell it does not clear that afterwards, so FramesCountAtWhatTheyHold, which comes next, probably inherits a nearly full budget. Its frame counting could then be refused for a reason unrelated to its own file. AFileCountsOnceWhateverNameItIsReadBy does guard itself, with budget.Clear() at its top and again after its last expectation.

That manual guard has a weakness. If any ASSERT inside the test fails, gtest returns from the body early, the trailing Clear() never runs, and the leftover state lands on whichever test runs next. Copying the same pair of calls into the other two tests would repeat that weakness and rely on every future author remembering it. A fixture does better. SetUp clears the budget before each body and TearDown clears it afterward, and gtest runs TearDown even after a fatal failure. Making the folder budget injectable so each test could own a private instance would also work, but it reaches into the reader's code for what is only a test-isolation problem.

So I add a FolderBudgetTest fixture and move the three folder-budget tests onto TEST_F with it. I also drop the now-redundant Clear() calls from the name test. EachFileCountsOnceAtItsLargest stays a plain DataBudget test, probably because it works on its own budget rather than the folder's; that is worth a quick look. Moving the tests to a new suite name changes their full names, so any test filter that names DataBudget.* for them needs checking.

To pin this down, the three tests should pass in any order and singly. Running them shuffled, and running FramesCountAtWhatTheyHold alone and right after the reader test, should give the same results. The name test's check that Held() equals 2 * once only holds if the budget starts empty, so it catches a budget that is not empty when the test starts.